The orientation switch in ApplyExifOrientation spreads each EXIF case across three lines. That makes the table of start points and steps hard to scan and hard to check against the orientation definitions. Each case should read as one compact line, and the behaviour for every orientation, including the default, must stay exactly the same.

Today each orientation case, 2 through 7 plus a default that stands for 8, sets the start column sx, the start row sy and the step on one line, then breaks on the next. The real content is a small lookup table: which corner or edge of row or column y to start from, and whether to walk by plus or minus pixel or plus or minus stride. Spread out vertically, the cases are hard to compare with each other. Catching a mistake such as a missing "h - 1 - y" or a flipped sign takes more work than it should. Putting each case with its break on a single line lines the assignments up in columns.

I keep the statements and their order exactly as they are, and keep the trailing "// 8" note on the default. This is whitespace-only, so the code it produces is the same. The formatter config probably needs checking so it does not re-expand short case labels. No new test is needed. The existing orientation tests should pass unchanged.